A first scan of hidraw nodes is slow. Asking udev for each node's parent devices builds a device object for every ancestor, and that costs about as much as the rest of the scan. The scan should find the USB interface, device and hub above each node as it does now, but much more cheaply.

Today DescribeUsbParents asks udev for the nearest usb_device and usb_interface parents, and for the usb_device above the device to get the hub. libudev answers by walking up the tree and making a udev_device for each ancestor. Once per node that is tolerable, but on a first scan it costs about as much as the rest of the scan. Those ancestors are just the parent directories of the node's syspath. I can walk up from the syspath and stop once I reach /sys/devices. A directory counts as a device only if it has a uevent file, which skips class folders like "hidraw" and "virtual". The subsystem is the basename of the directory's subsystem link, and DEVTYPE comes from its uevent text. This keeps udev for the device path and init time, and NodeFacts still caches the result per device.

Once the walk is done, the enumerate, parent, subsystem, devtype and driver entries in UdevApi and ResolveAll are probably unused. I still need to check whether any other code uses them before removing them. I also need to match udev's semantics: the nearest interface below the nearest usb_device, and the next usb_device above it as the hub. The header comments should stop blaming udev's walk. A test should compare the usbInterface, usbDevice and usbHub syspaths against udev's answer on real or uhid nodes. Non-USB nodes should get empty fields. Scan timing varies, so the benchmark needs more rounds.